Today a recording keeps only the measured points. The operator's details (name, sample, rated voltage) and the markers placed during a run are not stored in the recordings folder. When a run is killed and recovered at the next start, they are gone. What is wanted is for a run's notes to live in a companion file next to its data file. The file is written while the run goes on, so a crash leaves it intact. Housekeeping should remove it along with its data file and never leave it behind on its own.

Right now the recording tests cover two things. Housekeeping prunes old data files by size, keeping the newest and ignoring unrelated files. A child process that records and is then killed gets its data file recovered at the next start, and the folder holds exactly that one file afterwards. Nothing in the recordings path knows about notes. Run information and markers exist only in memory, so a crash loses them even though the points survive.

The plan is a companion "<data file>.notes" written beside the live data file as the run goes. The format comes from the shared runnotes code: readRunNotes returns the notes plus the skipped lines, and notesPathFor gives the path. I keep it a separate file rather than putting the notes inside the data file. That leaves the data format and its recovery untouched. A damaged notes file can then be skipped line by line without risking a single point.

Housekeeping has to treat a ".notes" file as part of its data file. Its size should probably count toward the limit. It is deleted when its data file goes. A ".notes" file on its own is never touched. With a 200 limit and two 100-byte data files plus notes, the older pair goes, the newer pair stays, and the newer pair then fits within the limit. The existing rule that other files neither count nor go still holds.

For the tests, the record child gets run info with sample "C-17" from setRunInfo. It adds one marker, "开门" at 0.5, on the first pointsAdded, once the notes have no markers yet. After the kill and recovery, the folder must list exactly the data file and its ".notes", in that order. The notes must read back with the sample and exactly that one marker text. That proves they were on disk before the kill and not rewritten during recovery. A new housekeeping row pins down that notes go with their data file and never alone.